Each native command handler, in the file save/pick code and in the LAN discovery, probe and session code, relies on a local answer_text helper to turn an argument-reading or precondition error into a text rejection on the resolver. The same conversion is therefore written separately in several places, and each copy can drift from the others. Every command should reject bad calls the same way, using one shared shell-level routine, so that the rejection behaviour stays consistent everywhere.

Right now native_select_save_target and native_commit_save read their arguments with shell::read_call. When that fails, or when require_main_window_files refuses the window, they hand the error to answer_text with the resolver. The LAN handlers and the other file handlers repeat the same pattern. The shell layer is the natural home for "reject this invocation with a text error", because the resolver and read_call already belong to it. So I will route these paths through shell::reject_text from veltaro/shell/command.hpp and include that header in each file that uses it. I could keep answer_text as a thin wrapper, but then the codebase would have two ways of doing the same thing. Paths that call answer_error, such as the window checks in the LAN handlers, stay as they are. I will rewrap the commit-save window check onto two lines so it stays within the line length.

After the change I need to confirm that reject_text accepts every error type passed to it: the read_call error, FileError, and the LAN error from read_step_call. I also need to check that what it produces is the same as before, and whether answer_text still has callers or can be deleted. A test should check that a malformed invocation, such as a missing operation id or generation, and a rejected window still produce the same rejection text as they do today.